The side panel is awkward with a screen reader and on small screens. Each device detail label (model, serial number and the rest) is announced by its caption, so the actual value is never read out. The page selectors respond to a mouse click, but not reliably to the toggle action that assistive technology offers. The details section stacks every value under its caption, which makes the panel tall enough to overflow a small screen. Wanted: values are read aloud with their caption as context. Every way of toggling a selector switches the page. The panel stays compact.

Today `Identity` gives each bold value label an accessible name equal to its caption text. A screen reader therefore announces "Модель" and never the model itself. What I want is for the label's own text to serve as its name. The caption becomes its accessible description and, as the caption's buddy, its label. I still need to check that the form code in the constructor actually sets the caption as buddy for each value, because the comment I'm writing promises that. The options tab is getting the same treatment for its description label, so the two places will stay consistent.

The selectors are checkable tool buttons wired to `clicked`. A mouse click and Space go through `clicked`, but an accessibility toggle action changes the checked state without it, so the page never changes. Listening to `toggled` catches all three paths. The catch is that `MarkSelected` sets the checked state of every selector itself, and that would fire `toggled` and request pages in a loop. I'll add a `marking_` member, which has to be declared in the class and start as false. It is set at the top of `MarkSelected`, and the handler ignores toggles while it is set. A small scope guard clears the flag, so any early return out of the loop cannot leave the panel deaf. Blocking signals on each button was the other option, but that would silence anything else listening to those buttons.

There is an edge case when the user toggles a selector that is already checked. It unchecks, `toggled` fires, the page is requested anyway, and the main window's `MarkSelected` checks it again. That is the behaviour I want, so the handler does not look at the checked argument.

For height, I'm switching the form's row wrap policy from `WrapAllRows` to `WrapLongRows`. Short values then sit beside their captions, and only long ones wrap underneath.

Tests should check these things. A click, a Space press and an accessible toggle on a selector each emit `pageRequested` exactly once with the right page. `MarkSelected` emits nothing. A value label's accessible name is its text, and its description is the caption.